Right now a station gets its numbers one at a time, as each board asks for them. A board can therefore wait on the database for every value. We want a station to be able to lease a batch of numbers from a counter ahead of time and then give each board one from that batch. Any leased numbers that no board takes should be given back, and they should be handed out again lowest first, before the counter moves on. When a holder is ended, its leased numbers should be voided the same way its reservations are. Operators also need to see who holds which leases, how many numbers each holds, and since when.

The shared statements over kelvo_values only know one live state today. Reserve writes the literal 'reserved' into every row. Holders counts only 'reserved' rows, and VoidHeld voids only those. A number that has been handed out but not yet given to any board cannot be expressed. I want a leased number to stay in the same table with an empty record_id, since that column is NOT NULL, and a state of 'leased'. That keeps the primary key on (counter, value) guarding against handing a number out twice. It also lets Settle, RecordOfValue and NumbersOf keep working once the number joins a record. A separate lease table would need its own uniqueness checks against kelvo_values.

So Reserve takes the state as its last parameter. Every caller now has to bind it, either 'reserved' or 'leased', and I need to check each binding in both stores, because a missing parameter would break every reservation. Holders and VoidHeld widen to both states, so an ended holder's lease is voided and counted like its reservations. HeldNumbers still returns nothing unless the state is "reserved", and I probably leave it that way. I also need three new statements. TakeLeased moves one number into a board's record. It accepts 'void' as well as 'leased', because the holder may have been taken for ended while the board was still using the number. Its guard on an empty record_id makes it happen once: a number another record already has stays as it is. GiveBack marks an untaken leased number 'returned' and clears its holder. Leases groups the rows by holder and counter to give the count, lowest and highest value, and earliest time.

Returned numbers have to be found by counter and state and then taken lowest first. An index on (counter, state, value) serves that lookup and the per-holder lease scan, so I add it to CounterTablesSql. The stores bump their schema versions for it. Because the statement uses IF NOT EXISTS, existing databases pick the index up.

Tests should pin down several things. TakeLeased takes a number only once, and not one another record holds. GiveBack leaves reserved numbers, and numbers with a record, untouched. VoidHeld voids leased numbers. Holders counts them. Leases reports the right count, range and time per holder and counter. A returned number comes out before the counter's next value, lowest first.